Pack texts currently reach the game at full length, however long they are. A laid-out line indexes its text in 16 bits, and the copies kept by pages, menus and the pause are sized to what the game itself produces. Text taken from a pack should be capped at 65,535 characters so oversized entries cannot break those places.

Right now `loadTextResource` appends whatever a `TextResource` holds to `out`, and `loadTextById` hands back the id's text, or empty when the pack has none. Neither limits the length. A pack entry longer than a 16-bit index can address therefore flows into line layout and into the copies that pages, menus and the pause keep. I want one cap, `kMaxPackTextLength` = 0xFFFF, declared next to these loaders. Callers and tests can then refer to it, and every consumer gets the same guarantee without each one checking. The header comments need to state the cut.

The cap applies only to the pack's own characters, not to what `out` already holds. Appending to a string that already contains "kept" should add exactly `kMaxPackTextLength` characters. A text of exactly that length stays whole. `loadTextById` probably shares this path, but that still needs a look. A test should register a UTF-16 text a few units past the limit, append it to a short string, check that the length grows by exactly the cap, and release the ids.